The print job code links straight against the CUPS client library, so the program cannot start on a machine where that library is missing, even if the user never prints. That is a heavy price for a feature many installs never use. The program should run without CUPS installed. When CUPS is absent, a print request should fail the way it does when the print server gives no answer, and the page should still get a result instead of the process failing. Where CUPS is present, printing should behave exactly as it does now.

Right now every CUPS call in this file is a direct symbol: httpConnect2, cupsServer, ippNewRequest, cupsDoRequest, cupsGetNamedDest, cupsPrintFile2, cupsLastError and so on. The file includes cups/cups.h and needs libcups at link time, which means the dynamic loader needs it at startup. Connection opens an http_t to the server with a five-second timeout. Destination resolves the named or default queue, SendPdf submits the PDF with its options, and AskJobState and AskPrinterState poll over IPP.

My plan is to reach CUPS through a library object that a lookup function, Cups(), hands out. That object comes from a new print/cups_library.h and is probably loaded at runtime. Cups() returns null when the library cannot be loaded. Each call site then goes through Cups()->name with the same arguments and the same order as before, so the IPP traffic does not change. I could wrap each call in a small free function with its own null check. That would scatter failure handling through helpers whose callers cannot act on it, so I would rather handle absence in one place.

That place is Connection. If Cups() is null, the constructor returns before connecting and http stays nullptr. Follow already takes the "CUPS does not answer" branch when connection.http is null, so a missing library goes down the same path as a silent server, and no job is sent. The one change needed there is to guard the debug line, because it calls cupsServer, and only print it when the library is present. The destructor calls httpClose only when http is set, and http can only be set once the library has loaded.

Because of that single gate, the helpers can call Cups()-> without checking. Destination, SendPdf, FailureReason, Keywords, EnumOf, AskJobState and AskPrinterState are all reached only with a live http. I still need to confirm that the unseen middle of Follow, the polling loop, keeps that invariant and never calls a helper on the no-connection path. I also need to confirm that Cups() caches the loaded library, because it is now called many times per request. The types and constants still in use, such as ipp_status_t, IPP_TAG_*, IPP_STATUS_ERROR_*, HTTP_MAX_URI, cups_dest_t and cups_option_t, have to come from the new header, since cups/cups.h is no longer included directly. The build also has to stop linking libcups into the binary, and the library wrapper needs entries for every function used here, including the variadic httpAssembleURIf.

There are a few edge cases. If one function is missing from an older libcups, the wrapper should probably treat the whole library as unavailable rather than hand back a partly filled table. cupsLastError is thread-local state in CUPS, so reading it through the table right after the failing call keeps the same meaning. Destination still tells "cups-unavailable" apart from "no-such-printer" by that status.

For tests, I want to pin down that with the library absent, Follow reports failure with job 0, never dereferences a null Cups(), and does not log through cupsServer. With the library present, submission, option passing, the no-such-printer and cups-unavailable reasons, and the job and printer state polling should all behave as before. I also want to check that the binary's dynamic dependencies no longer list libcups.